The fill job can only copy or move songs onto the target exactly as they are. Users who need the target to hold songs in a particular format, for example a player that only understands one kind of file, have to convert everything by hand first. The job should accept a convert option. With it, songs already in the requested format are copied as usual and the rest are converted while filling. The dry-run plan should say "Would convert" for songs that need it, so users can see ahead of time what will happen to each file.

Today copyFiles prints whether moving is on, then walks the plan. It copies or moves each song through copySong, which works out the path of the song below the held output folder, prepares its folder, and copies. describePlan prints only "Would move" or "Would copy" for each planned song. A separate setter records that conversion is wanted, setting bConvert and keeping the option text in convertText. So once conversion is requested, copyFiles has to take a different path. When bConvert is set, I have it hand the whole job to a convertFiles routine, then call flushTarget and return true. The move and batch logic stays out of that path. Turning convertText into the convertFormat that describePlan uses also still needs doing.

For the plan description I need to know whether each song already matches the target format. I'll add a small helper, inFormat, that calls readSongFacts from convert/song_facts.h. It treats a song as in format only when the facts read without an error and facts.inFormat is set. A song that can't be read is reported as needing conversion, and I leave it to the actual conversion to report why it failed. That way the dry run never has to print a read error itself. The label becomes "Would convert" when bConvert is on and the song is not in format. Otherwise it falls back to the existing move/copy wording, so a convert run still says "Would copy" or "Would move" for songs that pass through unchanged.

The conversion code needs the same target handling as copySong. I could duplicate the relative-path computation and the folder creation, but then the rule that keeps every song below the held output folder would live in two places. Instead I'll move the relative-path logic into relativeTarget. prepareFolder gets split into makeFolderOf, which returns the error_code from createMissingFolders while still logging created folders to the record, and reportFolderError, which prints "Can't create directory …" and calls noteTargetError. prepareFolder then simply joins the two, so copySong behaves exactly as before. The conversion path can create folders and decide for itself when, and whether, to report a failure. That matters if it works on several songs at once.

There are edge cases to watch. A folderOf result that is empty still means success, now as an empty error_code rather than true. When the output folder is not held, or relativeStart returns npos, relativeTarget returns the full target just as the inline code did. In describePlan, calling readSongFacts for every song costs a read of each source during a dry run. That is acceptable because it only happens when conversion is on.

Tests should check four things. With the convert option, the dry run labels songs not yet in format "Would convert" and labels matching ones "Would copy" or "Would move". An unreadable source is labelled "Would convert". Plain copy and move runs still print the same lines and create folders the same way. A failure to create a folder still prints the same message and still counts as a target error.